Laying out a report today needs the whole run held in memory first: every printed band with all its cells, and then every finished page. That is fine for small reports. For long ones, memory grows with the size of the report, and nothing can be shown or saved until the run has ended. I want pages laid out while the run prints. Each page should be finished and handed on as soon as it is full, and pages should be able to live in a temporary file. The result must match, item for item, what laying out the whole model gives today.

Today `paginate` builds a file-local `Layout` from a finished `ReportModel`. Its `run` walks `model.bands` in one loop and writes straight into `m_doc.pages.back()` through `page()`. It places the page header when a page starts and the footer when it ends. So the run has to keep every band and every cell text in `m_model.store` until the end. The layout also treats the last page of the document as something it can still edit. Both stop working once bands arrive one at a time and finished pages go to a file, where the last page can no longer be reached to append items.

I'll split the loop body into calls the run can make as it prints. `pageBands` takes the header and footer, `add` takes one band, and `end` finishes. The layout becomes a nested class behind a small public object that holds it by pointer, with `paginate` kept as a thin wrapper that feeds a whole model through it. The page being built lives in a member `m_page`, and a flag says whether a page is open, instead of asking whether `pages` is empty. When a page finishes, it is moved into `m_doc.pages` once. A callback reports the page count, so a caller can show progress. The next page reserves as many items as the largest page so far, starting from 256.

On the run side, `Run` now takes a sink and no longer owns a model. Cells of the band being printed are only good while `add` runs, so every text has to be copied into its item, which `assign` from the cell's view does. The header and footer are stored by copy and used on every page, so their cells must last the run. The run's split between a lasting store and a per-band store is probably what guarantees that, and I still need to check that the page bands' cells really go to the lasting one.

Since this now runs once per band and not once per report, I'll stop redoing constant work for every control on every print. A per-band cache of prototypes holds each control's item with rect, font, alignment and default line height. It also holds the parsed picture and its width, which the old code re-parsed for every width computation. Line and Box keep their declared height, as before, since they were pushed before any height default. Drawings still offset their items by the control's rect plus the band's place. Field and Total cells are taken in control order, with a fallback to `band.cell(c)`. Format stays only on Number and Date cells, as before. The `shows` check is skipped when nothing is hidden. PageNumber now formats from the parsed picture rather than the string; I need to confirm that an empty picture formats the same way.

Edge cases carry over. Bands with no height are skipped. A report with no bands still gets one page, because `end` opens a page if none is open. Columns start a new row, or a new page, by the same bottom test as before.

The test should run a report longer than the pages kept in memory. It lays out the pages once by `paginate` from the whole model, and once through the run with pages spilled to a temporary folder. Then it compares every item of every page field by field, reading pages back in any order. It also checks that the callback's last count equals the number of pages and that the folder is empty afterwards.